Every rule that walks a document line by line splits the whole text into lines again for itself, and each rule compiles its regular expressions its own way: some as function-local statics, some behind small accessor functions. On large documents checked by many rules, the repeated line splitting is wasted work, and the mixed pattern styles make the rule files harder to read and keep consistent. I want rules to reuse one line split of a given text and to declare their patterns the same way in every file. Findings, offsets and messages must not change.

In this rule, the bold-overuse check, `IsStructuralLine` compiles four patterns (heading, list item, table row, horizontal rule) as function-local statics on first call. `Scan` compiles the bold-span pattern the same way. `ExtractParagraphs` calls `textutil::SplitLines(text)` and gets a fresh vector of lines. The heading-walk, German heading-capitalisation, colon-handoff and label-list rules do the same. The shared text utilities now offer a line view that is probably cached and handed out with shared ownership. The project also has a pattern type that can live at namespace scope and be dereferenced like the old compiled handle. So the plan is to move each pattern into the anonymous namespace as a named constant and have each rule ask for the shared lines.

I move the patterns to namespace scope rather than keeping statics inside the functions. Statics would still work, but namespace-scope constants put every pattern a rule uses at the top of its file, next to its thresholds. That matches the other rule files changing alongside this one. The pattern strings themselves must stay byte for byte the same. `textutil::PageMarkerLinePattern()` remains a shared accessor and is left alone. One thing still needs a look: whether the pattern type compiles in its constructor or on first use. If it compiles during static initialisation, it must not depend on other globals from other translation units.

For the lines, I bind the result of `LinesOf` to a local and iterate over the dereferenced value. Writing the dereference directly in the range-for header could leave the loop walking a vector whose owning handle is already gone, unless the cache keeps it alive. A named local removes that doubt. The colon-handoff rule indexes lines by position, so it takes a const reference to the vector behind its local handle. `ExtractParagraphs` reads only `Text` and the offsets, so it needs no other change. Any rule that modified its own copy of the lines would need a copy now, but none of these do.

Tests should show that behaviour is unchanged. Bold overuse still needs at least `kMinSpans` bold spans in a paragraph. Headings, list items, table rows, rules and page-marker lines still end a paragraph, and their bold is not counted. Paragraphs that start inside code spans are still skipped. Reported offsets still equal the paragraph start plus the first span's start. A test that runs several rules over the same text should also confirm that sharing the lines does not leak state between them.